The check suite only exercises scripted, synthetic input. Nothing shows that the alarms behave correctly on the real station captures. I want a test that replays six real captures: Germany's 104.6 RTL, BR-Klassik and MDR Thüringen, Estonia's Viker, Sweden's SR P2 and the UK's BBC Radio 4. Each is played against a profile describing what that station actually sends. The correct profile must raise no alarm. Changing a single value must raise exactly that value's alarm, once. For one station, the evidence file written with the alarm, when played back, must raise the same alarm again.

The existing tests in ChecksTest build a CheckRun from a settings string, push lines into its driver through receive, and compare the collected alarms. That covers scripted spells, where the input was written to provoke particular alarms. Real broadcasts are messier. They carry partial groups, wildcard-worthy PS text and AF lists that arrive piecemeal. A false alarm or a duplicated alarm on real data would not show up in those scripted cases. I want the same harness run over recorded captures. I'll reach them through the stations support header with captureLines(station). If that returns nothing, the captures are missing on this machine, and the test should skip rather than fail.

For each station I write the profile of what it really sends: PI, PS, PTY, TP, plus AF, TMC or ECC where the station carries them. Some values need wildcards. BBC Radio 4's PI is written with a star, C2*4, and Viker's PS is just a star. Matching those exactly would be brittle against the capture. The first assertion is that the correct profile yields an empty alarm list.

Next comes one wrong value per station. I could write a second full profile for each, but deriving it is less error-prone. I take the key up to and including '=', find it in the profile, and replace that line up to the newline with the wrong line. This keeps each row to one wrong line and its expected alarm prefix, such as "pi raised D42B/D42A" or "af raised 104.1,87.6/". The edge to watch is that find(key) must hit the line start and not a substring elsewhere. With these keys, "PS=" or "PI=" cannot appear inside another line's key, so a plain find is fine. I assert exactly one alarm and compare with starts_with, because the alarm text probably carries trailing detail such as time or evidence that I don't want to pin.

The evidence round trip matters most. The alarm should be reproducible from what it logged. I clear the "log" folder before the wrong run so the day's log holds only this alarm. I play the evidence back only for 104.6 RTL, because one station is enough. From log/2025-01-01.jsonl I pull the path after "evidence":" and read that file in binary. Each line gets its newline restored, to match what receive expects from captures. Playing the evidence back with the same wrong profile must give alarms equal to the original run. The dated filename suggests the harness fixes the clock, which is worth confirming in CheckRun.

Besides the include for the stations support, the captures and a captureLines helper probably need to exist in the test support. readFile presumably already exists alongside WorkingFolder, but I should check that. The test pins down three things: silence on a correct profile, exactly one alarm with the right prefix for a single wrong value, and reproducibility of that alarm from its evidence file.